The auction, income-tax and jail-choice windows that open during a turn currently pop up wherever they happen to land, and a screen magnifier can be told the wrong position when they first appear. They should open over the game board and report their real location as soon as they are shown, so magnifier users are taken to the right spot.

Today RunAuction, AskIncomeTax and AskJailChoice all hand a freshly built window straight to RunModal, which runs it and passes back ownership through a unique_ptr. Nothing positions the window first, so the window manager picks a place. Any position reported in that first moment, for instance to a magnifier following focus, is a guess and can differ from where the window finally settles. The fix is to set the window's position over the board before it is shown, so the request to the window manager carries the real place from the start. There is probably already a PlaceOverBoard helper elsewhere that I can reuse; I still need to confirm it exists and what it does.

I would rather not repeat a placement call at each of the three call sites, or change RunModal itself. RunModal is generic and other callers may not want board placement. So I'll add a small templated wrapper next to it that places the window and then delegates, and switch only these three turn windows to it. ShowOffer uses Open rather than RunModal, so it stays as it is. The null check on the returned window and the Choice handling remain unchanged. A test should check that each of these windows already sits over the board when it is first shown.